On a simulated dual-layer disc, a read that carries on from the last sector of layer 0 into layer 1 costs nothing extra. The same goes for a single read that spans the layer boundary right after a seek to its start. Only a seek to a sector on the other layer pays the layer-change penalty. Real drives refocus when they cross layers, so the layer change should cost the same whenever it happens. Otherwise transfer-rate curves and layer-jump timings on dual-layer discs look wrong.

Read10 splits reads in two. If lba equals s.streamLba, the read streams at zero seek cost. Anything else pays SeekNs from s.pickupLba, and that is where the layer penalty lives. So a read that streams on from layer 0 into layer 1 never pays the layer change. A read that starts in layer 0 and ends in layer 1 doesn't pay it either, because its seek only looks at the start address.

I could put the layer check into SeekNs or force a seek whenever streaming crosses the boundary. But SeekNs also covers radial distance, and SEEK(10) uses it. I'd rather leave that alone and add a separate penalty in Read10. I compare the layer of the "from" sector with the layer of the read's last sector, lba + blocks - 1, against s.layer0Blocks. When streaming, "from" is the sector just before lba, which is the end of the previous read. When the read is not streaming, "from" is lba itself, because any cross-layer cost of getting to lba is already in the seek. The lba > 0 guard keeps lba - 1 from wrapping. The check only applies when s.layers > 1. The penalty is s.layerJumpMs converted with SecondsToNs, added to the seek and the media/interface overlap. The header comment also needs a line saying streaming reads into layer 1 pay this too and SEEK(10) takes only the seek.

The test should use a dual-layer profile with zero latency and a very fast interface. It should check that streaming from the end of layer 0 into l0 costs about layerJumpMs (0.060 s here) more than a read within layer 0. It should check that a streaming read inside layer 1 costs the same as one in layer 0. And it should check that a read spanning the boundary right after a seek to its start also pays the penalty.